Opening a large user store and making changes to it costs more than it should. The store file is read into memory whole and then copied again into the in-memory records. All records sit in one contiguous buffer, so adding or removing a single user shifts every record after it. Stores with many thousands of users should open and change without the whole store being held twice or moved on each edit. They must still be checked exactly as strictly as today: damaged, truncated or out-of-order files stay closed and are left alone.

Today `Refresh` calls `ReadOrMissing` to pull the whole store file into a local string and then hands it to `users::Parse`. Parse copies the record bytes into `s.records`, which keeps them in one string. So on every full refresh the process holds the file image and a second copy of the records. After that, every Add or Remove inserts into or erases from the middle of one buffer the size of the store. `FoldOnce` does the same: it parses the store into a `Records current`, folds `current.Bytes()` with the journal entries, wraps the result in a fresh `Records next`, and asks `users::Header(next, ...)` for the header.

The records type is moving to blocks of `kBlockRecords` records, each block its own string, with an index of where each block starts. A change then only moves the records of one block. That breaks both callers here. `Bytes()` now builds and returns a fresh string instead of a reference, so `FoldOnce` leaning on it would pay for a full copy. And Parse no longer hands its private buffer to the records. I also want the refresh to stop holding the file image at all.

For `Refresh` I'm adding a local `ReadStore` that drives the new `StoreReader`. It opens the file with read sharing and a sequential-scan hint. It reads exactly `kHeaderSize` bytes, then calls `Begin` with the header and the size from `GetFileSizeEx`. After that it loops on `NextBlockSize`, reading each block straight into its own string and passing it to `Block`. `Finish` then moves the records out along with the generation. No full-file string exists at any point. I'm keeping the missing-file convention `ReadOrMissing` had: `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means no records and success, and any other open failure is an error. The refresh's `storeMissing ||` branch goes away because ReadStore returns true for a missing file by itself.

The edge cases I care about are these. A file shorter than its header is refused before reading, through the size check. A file that shrinks while I'm reading makes `ReadFile` return zero bytes, and `readExactly` treats that as failure rather than looping. Reads are capped at 1<<24 bytes so the `DWORD` length never overflows. A header that disagrees with the file's size is for `Begin` to refuse. A missing byte count or a bad checksum is for `Finish` to refuse. The handle is closed on every path after a successful open, because the loop only ends by falling through. On failure the refresh still clears the records, as now.

For `FoldOnce` I'm not rebuilding a blocked `Records` only to flatten it again. `ParseBody` gives a view of the body inside the file string with the same checks. `FoldEntries` works on that view directly, and `HeaderFor(folded, ...)` builds the header from the folded bytes. Because the body is a view into `storeFile`, the fold has to run before `storeFile` is cleared, so I'm moving the clear after it. The piecewise write-and-flush loop stays the same, just over `folded`.

Tests should pin down several things. A store of several blocks has to open whole and in order. Type-ahead and changes must land correctly at a block edge. A fault exactly where two blocks meet must keep the store closed. Feeding the checksum in pieces must match the whole-buffer value. The blocked records must agree with a plain sorted copy through many adds and removes, including their file image.